The controllers dialog sends its commands straight to the port, even while a scheduled or manual pass is polling on that same line. When "Очистить архив" is pressed during an archive pass, the controller can be cleared before the pass has read every record, and those readings are lost. "Установить время" with the computer's time can also send a moment that is already stale. Commands that change the controller should wait for the pass to end, with the progress dialog telling the operator why. Plain reads should slot in between the pass's requests. The time sent should be the time when the command actually goes out.

Today the dialog holds a bare `Port`, and `CommandPort()` throws "Порт обмена не задан" when it is missing. `OnLine` hands the command to `RunLineCommand` with nothing that ties it to whoever else is using the line. In the test fixture, `ControllerLine::SetUp()` opens a port and the dialog is pointed at it. Nothing there represents a pass, so nothing can show the conflict. The cause of the problem is that the dialog and the pass runner each reach the port on their own. A clear sent between two archive blocks wipes the records the pass has not yet asked for.

My plan is to give the dialog a `Line` (a `TCommLine`) instead of a port. `CommandPort()` becomes `CommandLine().Port`. `OnLine` takes a `TLineUse` and passes `CommandLine().Owner` to `RunLineCommand`, so the line's owner decides whether a command interleaves or waits. I could refuse commands outright while a pass runs, or abort the pass. Refusing makes the operator retry blindly, and aborting throws away a half-done poll. Queuing behind the pass keeps both the data and the operator's intent. Reads such as `ReadControllerID` are marked `TLineUse::Reads`, since they do not disturb the pass. Clearing and setting the time must wait for it. The other dialog handlers still need a look, each one classified the same way.

The setting of the time has its own catch. If the handler reads `Now()` when the button is pressed and only then queues the command, the controller gets a time that is as old as the wait. The value has to be taken inside the command body, when it runs on the line.

The fixture changes to match. It owns a `TCommLine line`, sets the log sink on `line.Port`, starts it with `StartLine`, and sets `dialog.Line = &line`. The existing tests keep working because no pass runs in them.

The first new test builds a `THardConfig` of one block with two suspensions of six sensors. It loads eight archive records alternating between the suspensions and uses a block size of 5, so the pass needs two blocks. A `TPassGate` holds the pass at "Выборка из КВЛ архивного блока №5", after the first block is in. Reading parameter 300 must return 42 while the pass is still unfinished, which proves reads interleave. Then clear is pressed with a timeout of 3. The scripted progress dialog waits until `lbNote` is visible and captures its text, which must be "Ожидание окончания опроса: команда будет отправлена после него". It records that no clear has happened yet and then opens the gate. Afterwards there must be exactly one clear and an empty archive, and the last request must be the clear-archive function. Every sensor must hold four points, meaning nothing was lost.

The second test holds a pass the same way and presses "Установить время", answering Yes. It lets at least three seconds pass inside the progress dialog before opening the gate. The controller's clock must then be within 1 second of the release and at least 2 seconds from the press. Both tests wait for `TPassRunner::Finished` and call `runner.Release()`, so no pass leaks into the next test. They also check that `Errors()` stays empty.